Each keystroke in the host list's search box re-checks every host against the whole search text, even when the user is only typing on from the previous search. With many hosts this wastes work while typing. Searches that extend the last one should check only the hosts that last search let through, with the same results as before.

Today filter() lower-cases the search and then, unless the search is empty, runs containsSearch over every host in model_.hosts() on each call. It does this whether the grouping is on or off. The lowered texts are already cached in lowered_, but the set of hosts that matched is thrown away each time. If the new search contains the old one as a substring, any host that holds the new search also holds the old one. That makes the previous match set a valid superset to filter from. I'll keep that set in matched_, in host order, together with the search that produced it in matchedSearch_. A new match() step either reuses matched_ or starts again from all hosts. It returns early when the search is unchanged. A plain prefix check would also work, but "contains" covers more cases, for example typing in the middle of the word.

hostsChanged() must reset matchedSearch_, since the indexes go stale when the hosts change. When the search is empty, every host matches and lowerTexts() is not needed. Grouped mode then turns matched_ into a per-host flag table. Tests should cover extending the search inside the old text, going back to a shorter and wider search, and switching to an unrelated word. In each case the listed hosts and the count should match a fresh search.